Scoring through the Python binding has two problems. First, it builds its scoring plan while holding the GIL, so other Python threads stall during what can be a long preparation step. Second, when the result arrays are too large to allocate, the caller gets a raw NumPy MemoryError or ValueError instead of the library's own out-of-memory error. Planning should let other Python threads run. A failed result allocation should raise the library's usual error with the memory category, and the message should state the sample and unit counts involved.

Right now ScoreArrays validates the problem and then constructs a const ScoringPlan on the stack while still holding the GIL. Only the later Score call runs inside a gil_scoped_release block. The plan reads only the arrays the PythonSource keeps alive, so building it needs no Python API access. Releasing the GIL around it is therefore sound. Because a stack object cannot be constructed inside a nested scope and then used outside it, I hold the plan in a std::unique_ptr<const ScoringPlan>. I create it with make_unique inside the released block and call plan->Score later. That requires including <memory>. The plan is still built before any result array exists, so a call that is going to fail still allocates nothing for its results.

The second issue is in the allocation of results. The make lambda returns py::array_t<double>({N, k}), and ll is allocated separately as py::array_t<double>(N). For large N times K, NumPy raises MemoryError, or ValueError when the requested size exceeds its range. Either one escapes as a plain Python exception. I change make to take a shape vector and capture K as well as N. It wraps the construction and catches py::error_already_set. If the error matches MemoryError or ValueError, it rethrows as Error with the category "quorvane:memory" and a message naming the N samples and K units. Any other error propagates unchanged. I route ll through the same lambda with wanted set to true and shape {N}, so it gets the same treatment. As a result ll becomes a py::object and goes through slot() like the others, and the returned tuple uses ll directly when want_ll is set.

One edge case: ll is always allocated, even when want_ll is false, because the core still writes it. That behaviour stays the same. I probably need to confirm that Error is translated into the library's Python exception type the same way as elsewhere in the binding.

A test should request results whose total size overflows NumPy's limits, such as a huge N with many units, and expect the library error with the memory category rather than ValueError. A second test should run scoring concurrently with another Python thread and check that the results are unchanged.